When masters are merged from another company's books, a source name longer than its destination column is cut to fit when it is added. On a second run from the same source, the lookup compares the full source name with the stored, shortened one. The match fails and a duplicate is added. This affects main groups, sub groups, products, product parts and units. A repeated merge should add nothing. A long name should be found again as it was stored, so that merges can be run again safely without filling the masters with duplicates.

In ProductMerge, ImpPrdMainGroup, ImpPrdGroup and ImpProduct each call FindByName on m_destination.masters with the raw source name. addProduct resolves the unit through FindReference, which also ends in FindByName. ImpPrdPart first calls FindNamePart with the untrimmed text and only afterwards asks m_sizes.cut for the version to add. So every add writes a name cut to the column width, but every lookup searches with the full name. The SQL compares UPPER(TRIM(column)) with UPPER(TRIM(?)), so a 205-character product name never equals its stored 200-odd-character prefix. The second run therefore inserts again.

The fix is to make the lookup use the same form the add writes. I could call m_sizes.cut at every FindByName call site, but that would repeat the same guard in many places across the merge code, and one could easily be missed. It is better to have FindByName itself take a ColumnSizes, cut the name to where.table/where.name, and query through sizes.connection(). Then each caller passes m_sizes instead of the connection, and the cut cannot be forgotten. FindReference needs the sizes passed through as well. I'll add a masterSizes parameter. ReferenceCache can create its own ColumnSizes on demand for destination.masters. The Fill::Code path in FillColumns also calls FindByName, so it needs sizes too, either borrowed or owned locally.

ImpPrdPart goes through FindNamePart rather than FindByName. There I'll move the m_sizes.cut call ahead of the lookup and use the cut text for both finding and adding. If the cut fails, the function returns std::nullopt before touching the table, the same as before, only earlier.

Edge cases: the cut itself can fail, for example when the column size can't be read. In that case FindByName must return std::nullopt with the error set, just as a failed query does. An empty name for a missing source value still passes through cut unchanged. Cutting before the search also means two source names that share the same cut prefix now match each other. That is consistent with how they were stored anyway.

The test should extend the second-run case. Seed the source with a 62-character account name, an 80-character country, a 45-character part, a 210-character sub group and a 205-character product. After the first run, check that each was merged once and that the stored account name is the first 50 characters. Then dump the destination masters, run again, and expect every count line to end in " : 0" and the dump to be unchanged. The existing FindByName unit test also has to build a ColumnSizes over the destination and pass it in place of the connection.